Ctrl+C in a terminal (SIGINT) or a service manager's stop (SIGTERM) does not end a running game. While the window is active the resulting quit is ignored, so the process keeps running. Such a stop should close the program in order, the way Alt+F4 does, and exit with code 0.

Today Win32_TranslateSDLEvent turns SDL_QUIT into a WM_QUIT posted with no window. SDL raises that quit event for SIGINT and SIGTERM. The game's loop ignores WM_QUIT while the window is active, so a signal has no effect during play. The fix I want routes SDL_QUIT to the first window as WM_SYSCOMMAND with SC_CLOSE. That follows the same close path as Alt+F4 and ends with EXIT(0). WM_QUIT stays the program's own message. I am not changing how WM_QUIT is handled, because the game probably relies on it being ignored while active.

There is one edge case: a signal can arrive before any window exists. In that case I remember the close as pending and post it from Win32_AttachWindow. Win32_ResetMessages has to clear that pending close. It also has to flush SDL's queued events, or stale ones would become messages in the next test. A unit test pushes SDL_QUIT while the window is active and expects exit code 0. An end-to-end test sends SIGTERM and SIGINT to the real binary and checks for "EXIT(0)!!!".